SAVE RESULT should be fully predictable and checkable. Its behaviour is not spelled out today. It is unclear what happens when no calculation has run yet, when the current parameter file cannot supply descriptions, or when the target cannot be written. Nothing pins the saved file's exact content either.

The saved file should follow the 110-line layout a run reads back, with CR LF line ends. If nothing has been computed yet, the user should be told there is nothing to save. An unreadable source should still allow a save. A failed write should name the file and the reason. No input/output error should be left behind.

Today the header declares only `SaveResult(ModelState&, Dialogs&, QWidget*, description_source)`. Whatever the handler does (asking for a name, reading descriptions, building lines, writing, confirming) sits behind that one entry point. A test can reach it only through a fake `Dialogs`. It can then inspect only the bytes on disk and the boxes raised, with no way to look at the line building or the description reading on their own.

I want the contract written down at the top of the header and the work split into plain C++ pieces with no Qt. `ReadParameterDescriptions` fills a `ParameterDescriptions` struct that holds the KC, PC, PS and KS texts. `ParameterFileLines` turns state plus descriptions into 110 strings without line ends. `WriteParameterFile` adds CR LF and returns 0 or the first input/output error code. The handler then only glues dialogs to these. I could keep everything inside the handler and test only through the fake dialogs. The file-level tests will still do that. But separate functions let me pin the layout and the reading rules without a dialog round trip. The `Array1` fields need `model/types.h`, and the line list needs `<vector>`.

Edge cases I want fixed in words. If no run has completed, a box says there is nothing to save, and no dialog opens and no file is touched. If the dialog is cancelled, nothing happens and no box appears. The description source can fail in several ways: an empty name, a missing file, a file too short to reach its last value line, or a non-number where a value is due. In all of these the save still goes ahead with empty KC, PC, PS and KS descriptions, and the reader returns false with everything empty. Each description is the rest of its value line after the number, keeping the blank or tab that ended it. It is capped at 62 characters for KC, PS and KS and 50 for PC. The P and K lines use built-in descriptions of at most 50 characters. The effective values come from the last run: P[23] holds the end snowpack, and P[24] holds the run's mean when the mean box was clear. Line 3 is taken from the last run's file.

The dialog and box texts become named constants so the handler and tests share them. These are the title "Save Grrt file as", the filter "text file *.par|*.par", the extension ".par", the confirmation "Changing in parameters is saved in" followed directly by the name, and the caption "Attention". A failed save goes to `Dialogs::ShowError` as the not-saved prefix, the name, ": ", and the reason. The implementation file has to be brought in line with these declarations.

Tests should compare the written file byte for byte against an expected 110-line CR LF text. They should build a source file whose other lines carry values and texts that must not be taken over. They should check the dialog title, filter and extension, the exact confirmation and error strings, the nothing-to-save and cancel paths, each way the source can be unreadable, and that no input/output error remains recorded afterwards.